Every Qt-based test program repeats the same hand-written main that sets up the test environment, builds a QApplication and runs the test object, so any change to start-up must be copied everywhere. The print tests also rely on the fake dialogs agreeing to the print confirmation without saying so. Each test should state the answer it expects, and start-up should live in one place.

Today test_pdf_print ends with its own main: it calls horodial::test::initEnvironment(), constructs a QApplication, instantiates TestPdfPrint and returns QTest::qExec. The tariff bar frame test carries the same body, and the other Qt test programs probably do too. I want one shared header that provides a macro, HORODIAL_QTEST_MAIN, taking the test class, so each file ends with one line. The environment setup and the QApplication have to stay inside the macro because the PDF tests need a GUI application. With that header included, the tariff bar test no longer needs TestEnvironment.h itself. The PDF test keeps that include for now, since I have not checked whether its body uses anything else from it.

In withoutPrinterTheUserIsToldWhere, printLog asks for confirmation first and then reports where the PDF was written. So each of the two printouts needs a Yes queued on the dialogs fake, probably because the fake should stop assuming Yes. The gtest print flow tests need the same Yes before printing. The test should still check that the second box ends with the path, and that a second printout in the same second gets the "-2.pdf" name instead of replacing the first.